The device message handlers each carry their own copy of the loop that empties a serial port's receive queue under the comm guard, and the copies disagree. The SA handler throws away every frame already read when a read fails. Others stop at the first empty entry and leave the rest queued. I want all of them to drain the queue one consistent way, starting with the SA handler.

Today `OnCommSa` takes a `CCommGuardHold`, checks `wParam`, then calls `CommRead` into a 4096-byte buffer until it gets a read with zero length, zero type and zero tag. It skips entries with tag 0, records an empty string for `0x8000` entries and copies the bytes of the rest. On `n < 0` it returns at once, so frames already collected never reach `HandleFrame`. The pole display and jet link handlers end on `n <= 0`, which probably stops them at an empty entry with more still queued.

I'll route all three through one shared drain that owns the guard, the buffer and the end condition, and hands every entry to a callback, empty ones included. A read error then ends the drain like an empty queue. The SA callback only filters on tag and type, and the `wParam != 1` check moves ahead of the guard. Tests should cover four cases: an error after good frames still handles those frames, a held guard reads nothing, tag-0 entries are dropped, and `0x8000` entries add an empty frame.